The store tests build every `StoreConfiguration` positionally, as `{true, {}}` for an in-memory store or `{false, path}` for a store on disk. A reader cannot tell what `true` or `false` stands for without opening the struct. The tests also depend on the order of its fields, so reordering them or adding one could break the tests or quietly give them the wrong settings. I want each test to state plainly whether it uses an in-memory store or a file at a given location. The tests should keep checking exactly what they check now.

Today the fixture's `flat` and `folders` containers are opened with `StoreConfiguration{true, {}}`. The `FolderLayoutFiles` tests open their files with `StoreConfiguration{false, earlier}`, `{false, newer}` and `{false, location}`. That is aggregate initialisation by position. The tests therefore rely on the first field being the in-memory switch and the second being the file location. The fields are actually named `inMemoryOnly` and `fileLocation`, but nothing at the call sites says so. The bare boolean is the worst part, because it reads as noise at every call.

I don't want to change the production type for this. I could give `StoreConfiguration` constructors or factory functions, but that widens the library's interface only for the tests' sake. Designated initialisers would name the fields, but they depend on the language level the project builds with, which I still need to confirm. They also still have to follow declaration order, so they only partly remove the coupling. My choice is two small helpers in the test file's anonymous namespace, next to `flatSchema`. `inMemory()` default-constructs a configuration and sets `inMemoryOnly = true`. `onDisk(location)` default-constructs one and sets `fileLocation`. Every other field keeps its default, and any field added later is default-initialised instead of being caught by a brace list.

One thing I need to check is that `onDisk` leaves `inMemoryOnly` at its default rather than setting it to false explicitly. The positional form passed `false`. The helper matches that only if the member's default really is false, probably through a default member initialiser, and I should confirm that in the struct's declaration. Likewise, `inMemory()` leaves `fileLocation` default-constructed, which matches the old `{}`.

Every call site in this file then switches over. That covers the two fixture members and the opens in `AnEarlierFlatStoreIsReadAsItIsAndANewerOneIsRefused`. It also covers the chained `StoreContainer::open(...)->mainContext().insert(...)` in `ASecondContainerAddsToTheFoldersItFinds`. Other test files may build configurations the same way, and they are worth a look for consistency, though nothing forces them to change now.

I don't intend new assertions here; the existing tests should pass unchanged. They keep pinning several behaviours:
- A flat store written at version 1.0.0 reopens under the folder schema with `Layout::flat` and stored version "1.0.0", and still accepts inserts.
- A store written as "3.0.0" is refused with `StoreError::Code::incompatibleVersion`.
- A second container on the same folder file adds rows to folders that already exist.

That last check reads its rows back ordered by depth and path. It matters now because saving in the folder layout orders each folder's run of pending rows by leaf, where before it did a full key sort. If the helpers keep these tests green, the setup is unchanged, and the tests still cover the new save ordering against a real file.